Storing a day's profile or a month-end row on the PostgreSQL server takes several round trips today: an UPDATE, and when that finds nothing, an INSERT that quietly yields to a row another station made at that moment, then another look for the row. That is slow and leaves a window between statements. On the server, a store should make the row or overwrite the existing one in a single statement. Storing it again must keep one row, in its place in the stored order, with the new values. Tables made by other programs that lack the needed unique key must still store.

Right now a profile store and a month store go through the same path on both engines. The path runs an UPDATE of the row, and if no row is affected, an INSERT wrapped by the connection's createRow. On Postgres that wrapping appends " ON CONFLICT DO NOTHING", and because rowMayExist is true, a row that comes back uncreated is looked for once more. That explains why insertCreatingNoRow expects three statements on the server and two on SQLite. It also explains why statementTexts runs for every engine with the conflict suffix added to the expected INSERT.

Postgres can do this in one round trip: INSERT ... ON CONFLICT (keys) DO UPDATE SET col=EXCLUDED.col for every stored column. If another station is creating the same row at that moment, the conflict waits for its row lock and then overwrites, which is the behaviour I want. The catch is that ON CONFLICT with a column list needs a unique index on exactly those columns. Our own tables should have one on (Data, Zav_N) for srez and on Zav_N for "12_month". A table made by another program may not, and may even hold duplicate rows that rule a key out. So at open I check pg_index for a unique index on exactly those columns. I only count indexes without a predicate or expressions, and I compare the column names lower-cased and sorted. The answer for each table is remembered, and the connection hands back an empty upsert when its table is not keyed. The archive then falls back to the existing pair of statements. SQLite keeps its current path, so statementTexts becomes a SQLite-only test with no suffix.

storeProfile builds the s0..s47 columns and their decimal values in one place and asks the connection for an upsert. storeMonths does the same with the mNtK columns for every month given. The upsert goes through store as a single statement with an empty insert. An upsert that touches no row has to end as NotCreated rather than trying to create with an empty statement, so storeInside returns kNotCreated when the insert is empty. On the server insertCreatingNoRow then expects one statement, and it checks texts.last() instead of texts[1] so the same check works for both engines.

The fault test needs a change too. A trigger that fails the UPDATE no longer sees a new day on the server, because that day is now only an INSERT. So on the server it also installs an insert failure on srez before storing the next day.

The new test, serverStoresInOneStatement, runs on Postgres under the C and Russian locales, plus once with tables I create by hand that hold duplicate rows so no unique key exists. For the keyed cases it pins the exact shape of the statement: the column list, values with a decimal point even under Russian, the ON CONFLICT target, and the EXCLUDED assignments ending at s47. It also pins the exact month statements, including scaled values such as 1 becoming 0.010000. Storing 4567 again must be one statement. The row_order of that row must be unchanged, because DO UPDATE keeps the row in place rather than replacing it. The listing must show a single row with the new values.

For months, storing months 3 and 4 and then month 3 again must overwrite month 3 and leave month 4 alone. Without the key, the stores must still succeed using the older statements. The overwrite there is pinned at 48 statements.